The "Advance&d..." button on the Sync page of the Options sheet, reached through the Google Sync command, needs to work end to end. It should open an "Advanced Sync Options" dialog that shows the stored choices: whether uneditable repeating events are skipped, and whether all-day reminders refer to 5 PM or Midnight. Changes made there should be stored only when the whole sheet is confirmed with OK, never earlier, and the sync that follows should run with them. Without this, users cannot reliably adjust these options from the place where syncing is set up.

The Google Sync command first shows a message box. When that is answered with OK, it opens the Options sheet on the Sync page. The existing test for that flow checks that the sheet's OK stores gsync_minutes and gsync_cal. The advanced choices live in one integer preference, gsync_advopt. Its encoding is not obvious from the names. All I rely on is that 5 means "skip uneditable repeats, midnight" and 2 means "no skipping, 5 PM". The Sync page has to get these into and out of a modal "Advanced Sync Options" dialog without writing the preference behind the sheet's back.

I want the dialog to start from the page's current pending value. That value is seeded from gsync_advopt, so the checkbox IDC_GSA_SKIP and the combo IDC_GSA_REFERENCE reflect what is stored. Index 0 of the combo is "5 PM" and index 1 is "Midnight". On the dialog's OK, the new value goes back to the page only. It is written to gsync_advopt in the same apply step that stores the email, the enable flag, the minutes and the calendar. I could write the preference directly when the dialog closes, since that is the simplest place to do it. But then cancelling the sheet would leave half the settings changed, and the Advanced button would behave unlike every other field on the page. Keeping it pending matches how the sheet already treats its controls.

A few details need care. The dialog is modal inside the sheet, so a test driving it must post the button click rather than send it, or it would block. The dialog's OK is posted the same way. The pending value must survive the dialog closing. If the user opens the dialog twice before OK, it should show the edited value, not the stored one. The sync run after OK still has to pick up the freshly stored options. Probably it already reads preferences at start, but I need to check that the sync path does not cache gsync_advopt earlier.

The test should start from gsync_advopt set to 5 and syncing disabled. The scenario's helper exits with 1. The test enables syncing and enters an email, then opens the advanced dialog. It checks that the checkbox is checked and the combo sits on "Midnight". It unticks skip, selects "5 PM" and closes the dialog. Then it asserts the preference is still 5, which shows nothing is stored before the sheet's OK. After pressing the sheet's OK, the program should end with exit code 1 from the sync, and gsync_advopt should read 2.